When installed system-wide, the desktop program cannot keep per-user settings: the chosen skin is written back into the shipped configuration file, which a normal user often cannot write. The program should also show its proper icon and name under Wayland. The user's settings should live in a file of their own, read over the shipped defaults.

Today runDesktop turns the data directory and base name from TervoDesktopStart into a DataLocation and starts QApplication. The user's own file path has to cross the module boundary too. That is why TervoDesktopStart gets a userFile field, which is empty when there is none, and why DesktopModuleInterfaceVersion goes up. An executable and module from different builds then refuse each other and cannot misread the struct. On this side I only read the extra field and pass it into DataLocation as its third member. Configuration then layers the user's file over the shipped one and saves there.

Separately, Wayland compositors match windows to a desktop entry instead of WM_CLASS. So after QApplication exists I call QGuiApplication::setDesktopFileName("tervo") so the compositor can find tervo.desktop. I should check that the installed desktop file really uses that name. A test should pin down that an empty userFile reaches Configuration as empty, so that SaveSkinIndex falls back to writing ConfigFile.